Named mutexes misbehave in two cases that involve other processes. If any process takes the exclusive lock on the namespace's guard file and keeps it, every CreateMutexW, OpenMutexW and CloseHandle on a name waits forever. These calls should instead wait a bounded time and then fail with ERROR_SHARING_VIOLATION, the way the file guard does, and work again once the lock is released. A child forked without exec must not own its parent's mutexes or keep their locks. When the parent dies, another process must get the mutex as abandoned even while that child is still running.

Today `Guard` opens `.guard` in the namespace folder with O_CREAT and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Nothing limits the wait. Any process that holds that lock, such as a stalled caller or something that simply opened the file and flocked it, freezes every create, open and close of a name in that namespace. The guard is meant to cover only a check and the act that follows it, so a long hold means the holder is stuck. Waiting forever for it turns one stalled process into a stall across the whole machine.

The file-guard code already answers this with a bounded wait that ends in ERROR_SHARING_VIOLATION, and I want the names to behave the same way. The guard will try `flock` with LOCK_NB, back off with a short growing pause, and give up at a deadline set by `kGuardWait` (800 ms, the same figure the file guard uses). EWOULDBLOCK at the deadline maps to ERROR_SHARING_VIOLATION. Any other failure maps to ERROR_ACCESS_DENIED. A name's byte lock gets the same treatment through a deadline-aware `RangeLockBy`. I considered a blocking lock with an alarm or a timer thread, but a non-blocking retry loop is simpler and has no signal handling to interfere with callers.

The second problem is fork. A child forked without exec inherits the parent's in-process `Mutex` records and their descriptors. From its copy of that state, the child might believe it owns a mutex the parent holds. Depending on how the locks are tied to descriptors, it might also keep the parent's locks alive after the parent dies, and the mutex would then never be seen as abandoned. The child should see the mutex as someone else's: a zero-timeout wait times out and ReleaseMutex fails with ERROR_NOT_OWNER. Probably the cleanest fix is for the child to reopen each named lock file after fork. That is why `Mutex` needs its folder and file name, and why `fd` can be -1 when the reopen fails. I still need to check how ownership state is reset in the child.

There are edge cases. A call that is already stalled when the holder lets go must complete and not hang. The guard should act on the folder it opened, so it will hold the folder open. A forked child that cannot reopen a file should fail calls on that mutex rather than touch the parent's descriptor.

The first test creates and closes a global name so the guard file exists. It then opens `Root()/kernel-objects/global/.guard` directly and flocks it. Next it runs CreateMutexW and OpenMutexW on a worker through `std::async`. It waits up to five seconds, then closes the holder so that a stalled call comes free and cannot hang the suite. It expects that the calls returned in time, that both gave a null handle with ERROR_SHARING_VIOLATION, and that a fresh create succeeds afterwards.

The second test has two halves. First, a parent owns a mutex and forks, and the child checks that it neither owns nor can release the mutex. Second, a separate process takes the mutex, forks a grandchild that blocks on a pipe, and kills itself. The parent must then get WAIT_ABANDONED within 5000 ms while the grandchild still lives. Each forked process except the grandchild arms `alarm(60)` so a failure cannot leave it running. At the end the test releases the grandchild and reaps all children.